While a file is written in place, its old bytes are kept under a hidden copy whose name follows from the staging file's name. Anyone watching the folder can foresee that name and put a file there first, and the move then silently replaces it. A long file name is refused outright when the copy's name would not fit, instead of being shortened. And when the folder cannot be synced after the copy is removed, the save still reports success. The old bytes should always land under a name no file has, names should fit the folder, and a folder that cannot be synced should be reported.

Today `keepOldBytes` copies the old bytes into the staging file, finishes it, and renames it to `keptPath(target, staged.token())`. That name is built from the token in the staging file's own name, which appears in the folder first. Anyone who sees the staging file therefore knows where the kept copy will go before it goes there. `renameTo` replaces whatever is at that name without a word, so a file put there first is lost, and the kept copy ends up somewhere another process chose to expect. I want the kept name to have no link to the staging name. The copy should move only to a name that is free at that moment.

The project's `moveFreely` seems to do exactly that. It takes a callback that makes a candidate name per attempt and returns a `NewFile` carrying the path or an error number. I'll have the callback ask `keptFileName` for a fresh name each time, which, from how it is used here, draws its own token. A name someone took first then costs one more try rather than an overwrite. I prefer this to keeping the token and checking for existence before the rename, because that check and the rename would leave a gap between them. When `moveFreely` fails, I copy its `errorNumber` into `errno` so callers still read the cause from there. Once the move succeeds I must call `staged.movedAway()`. Otherwise the staging file's cleanup would later unlink its old path, which by then may belong to some other file.

Name length moves with this. `roomForKeptNames` asked `pathconf` for `_PC_NAME_MAX` and checked both the hidden kept name and a visible copy name numbered up to `MostCopies`. `keptFileName` now takes the longest name the folder allows, from `longestName`, and fits the name to it, cutting the original name a whole character at a time. It returns empty only when even the fixed parts do not fit. So the up-front check in `writeInPlace` becomes: if `keptFileName` gives nothing for this folder, fail with `ENAMETOOLONG` before anything is opened. With that, `keptPath`, `roomForKeptNames` and `MostCopies` all go away. Whether the visible-copy naming still needs its own length check is a question for the code that makes those copies, and I should look at it.

`StagedFile::token()` has no callers once this is done. The staging class can drop it.

`dropKept` now ignores whether the folder sync after the unlink worked. If the sync fails, a power cut could bring the kept copy back, and it would look like the leftover of a write that was cut short, even though the save reported success. I'll have `dropKept` return false, with `errno` set, when `sync` was asked and `syncFolder` failed. `writeInPlace` will then fail with `folderNotSyncedReason()`, the same wording the atomic replace path is being moved onto, so both report this case alike. The bytes are already in the file at that point, so nothing is put back. The caller only learns the save is not yet sure to be on disk.

Tests should pin down several things. The kept copy's name must not contain the staging file's token. A file already present at a would-be kept name must survive, which is easiest to check by making the name source collide on its first attempt if a test hook allows it. Very long target names must be written in place with a kept name inside the folder's limit, and names that cannot fit at all must give `ENAMETOOLONG` before the file is touched. A failed folder sync after the drop must be reported rather than ignored. The existing failure paths, where the cut, write or fsync goes wrong and the old bytes come back via `putBack`, should keep passing with the new, freely chosen kept path.